When a USB serial adapter is unplugged or the serial port hangs up, the Modbus master stays stuck on a dead port. Every request fails until the whole connection is reopened. The serial line should reopen itself on a later request once the device is back, so polling resumes without a restart.

In OpenLine the serial branch builds the port settings inline and passes them to port.Open. It then hands only the open SerialPort, the timing and the ASCII flag to SerialMaster. After a hang-up, SerialMaster has nothing to reopen with: it knows neither the device path nor the settings. So the transport has to keep both and open the port itself when a request finds it closed. The other way would be for the connection layer to watch for failures and call OpenLine again. That would rebuild the whole transport, and the line timing and drain state it has learned would be lost with it. Keeping the reopen inside the serial transport is simpler.

The change here is small. I name the settings once as a SerialSettings, use it for the first Open, and pass the path and settings to the new SerialMaster constructor. The path is copied, while the port is moved.

The edge cases are these. If the path is empty, or the first Open fails, OpenLine must still return nullptr, as it does now. The TCP branch stays as it is.

The serial transport needs the real work. It has to take the new constructor, close the port on a hang-up, reopen it before the next request, and say so once on standard error.

A test should unplug and replug a pseudo-device between requests. It should check that a request made while the device is gone fails at once, and that requests succeed again once the device is back.